Turning the stock lock on in the check form currently backs up all branch stock again. During a count that is already under way, that overwrites the pre-count copy with stock that has since moved. Locking should back up only warehouses with no open count, stamped with the time of the lock.

Today `putStockLock` calls `store().setStockLock(locked)`. The store's comment says that locking also backs branch stock up, and the comment in `ue_pdlock` says the same. The store is being reworked. A sheet that begins a count now takes the backup itself, in the same unit as the save. The lock should refresh the backup only for warehouses with no open count, and it needs a moment to stamp that backup with. So the new signature is `setStockLock(bool, const host::DateTime&)`. The form passes `context().clock().now()` rather than a date. I read the time from the form's context clock so tests that drive a fake clock stay deterministic.

The only edits in this file are the call and the `ue_pdlock` comment. That comment should now say which warehouses are backed up. Unlocking ignores the time, but the parameter is still passed because the signature requires it. The store tests should check that while a count is open, neither a second sheet nor turning the lock back on replaces that warehouse's backup. They should also check that a lock with no open count still backs up every row of branch stock.